The supervision tests keep their own private polling helper that sleeps and rechecks a condition until a 20-second deadline. The shared test helpers have a similar loop hand-written inside RemoteHarness::TickUntil. Several copies of one wait-with-timeout idea drift apart. The test code should have one common polling wait that any test can use, and the supervision tests should rely on it instead of a local copy.

Today the Supervision fixture defines a static WaitFor that polls a std::function<bool()> every 2ms until it holds or 20s pass, then returns the final check. TickToInput uses it, and so do the stall test's waits on bytesReceived and DataRequests. The shared helper header has a separate loop in RemoteHarness::TickUntil with a 60s deadline and a 5ms sleep that also drives job->OnJobTimer(). I am moving the polling into one inline testing::WaitFor in the shared header. Its timeout parameter defaults to 20s, so the supervision call sites keep their behaviour exactly, and TickUntil can pass 60s.

Rather than keep the fixture's static as a thin forwarder, I delete it and call testing::WaitFor directly. Then nobody reaches for s.WaitFor again. The s.WaitFor calls in the stall test have to become testing::WaitFor too, and any other uses in this file probably need the same check. TickUntil's rewrite needs care. It must still return false when the job ends without the condition holding, so the wrapped lambda treats "ended" as done and the result is ANDed with a final condition(). Its poll step also changes from 5ms to the shared 2ms. The existing supervision tests should still pass unchanged, which pins down that the default timeout and the return semantics match the old helper.